Several sources, including the command-line conventions test, are not laid out the way the project's formatter would lay them out. Long calls, test tables and stream messages are wrapped by hand in different ways, short switch cases sit on one line, trailing comments are padded unevenly, and one include is out of order. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace churn mixed into real changes. The sources should match the formatter's output exactly, so that later changes show only their substance. Behaviour must not change.

The conventions test builds its settings files, case tables and command lines with wrapping that looks hand-made. In SettingsFilesThenEnvironmentThenOptions, the `write` call for the user file puts the first argument on the same line as the call and continues under the opening parenthesis. Some rows in the `cases` table pack several tuple elements onto one line and then spill the last one or two onto the next. The `EXPECT_TRUE` message in HelpVersionSuggestionsAndOneErrorStyle continues its `<<` chain under a far-right column. The `site` list in CommandsWithoutAWindowPrintNoToolkitWarnings and the `run` call in AnInstalledProgramKeepsItsStateOutsideItsFolder are split wherever they happened to be. None of this is wrong, but it is not what the formatter produces.

The other sources have the same issue. Switch statements such as `siteSettingsKey`, `siteEnvironmentVariable`, `inForce`, `kindName` and `defaultOrigin` keep `case X: return ...;` on one line. The `CommandLine` struct aligns its trailing comments with extra spaces. `<QFile>` sits after `<QTextStream>` instead of in sorted order. Some long expressions are broken at different points than the formatter would choose. Probably these were written before the style was settled, or with other settings. Either way, the next person to run the formatter on any of these files gets a large whitespace-only change tangled with their real edit.

I am not fixing these by hand one at a time. I will run the formatter over every affected file and take its output as it stands. That reproduces the layout exactly and keeps a format check quiet afterwards. Hand-tuning would drift again, and so would a rule loosened to accept the current layout. So the test tables end up with each tuple element on its own line once a row no longer fits on one. The `cases` initialisers for the installed-program test follow the same rule. `kSitePaths` packs its values to fill the line rather than breaking early. Case labels get their `return` on the next line.

What needs care is that only whitespace and ordering move. The adjacent string literals in the settings files written by the test, and in the unknown-key error in `readFile`, are split across lines. They must keep the same pieces in the same order, so the concatenated text, and therefore the file contents and the error message users see, is unchanged. The single-line `if` on the database path in `applySiteSettings` now breaks its body onto a second line without braces. That is still one statement under the condition. Moving `<QFile>` up in the include block is safe because these Qt headers do not depend on each other's order.

Nothing besides formatting should change, and that includes the test expectations. The `{arguments, environment, key, path, source}` tuples keep their values. So do the `{environment, application folder, log folder}` tuples and the command lists. I should re-read each reflowed table row against its old form to confirm that no element moved to a different slot. Other files in the project may have the same drift. If the formatter touches them, they belong in the same whitespace-only sweep rather than being left half done.

No new test is needed, since behaviour is the same. The existing conventions tests should still pass exactly as before. They pin down the precedence of settings files, then environment, then options. They also cover the help, version and error text, the absence of toolkit warnings, and the state folders of an installed program. Beyond that, running the formatter in check mode over the changed files should report no differences. That is what shows the sources now match the style.